Every command in the command-line tool that changes files on the phone (put, rm, mkdir, mv, chmod) has to remember to drop the cached listing of the affected parent folder after it acts. Each one does this by hand with slightly different helpers. If a command forgets, a later lookup in the same invocation reads a stale listing. The folder-listing cache, lookups and mutations should live in one place that keeps itself consistent. Commands should just ask for, list or change files. Behaviour and messages users see should stay the same.

Today `Cli` owns a map of folder listings. `Cli::Listing` fills it on demand and reports skipped names through `Error`. `Cli::Stat` looks an entry up in its parent's listing and fakes a folder entry for the root. `Cli::Forget` erases one folder's cached listing. Mutations go straight to `Phone()`, so every caller must follow up with `Forget` on the parent. In the put code that means a file-local `RemoteParent` helper after `Put` and `MakeFolder`. The rm/mkdir/mv/chmod file has its own `Parent` helper, and mv builds the target path by hand. The bookkeeping is duplicated and easy to miss.

I'm replacing all of that with a single `PhoneFiles` object that `Cli::Files()` creates lazily over `Phone()`. It takes `FilesOptions`: a listing lifetime of zero, since one invocation is one command, and an `on_skipped` callback that keeps the existing "skipped … the name …" error text. `BeginCommand` is called once when it is created. In this file, `Stat` becomes `Files().Find`, `Put` and `MakeFolder` go through `Files()`, and the `Forget` calls and local helpers disappear. `RemoteParent` and `RemoteChild` move into the shared remote-path code so mv can use `RemoteChild` too. Moving invalidation into the files layer seems better than a shared "mutate then forget" wrapper in `Cli`, because the layer that performs the change knows which folders it touched.

The root-path behaviour of the old `Stat` must survive in `Find`; that needs a look. `Phone().Get` and `Memory` stay direct, since they don't alter listings. Tests should pin down a few cases. A put with skip_existing, followed by a second put in the same invocation, must see the new file. A put into a folder created moments earlier must work. mv into an existing folder must keep the source's name. ls after rm must not show the removed entry. The skipped-name message must still be printed.